The status bar's layout can only be checked by eye. The slower, faster and fast buttons, the points, speed and time fields and the signalman's notice are placed by arithmetic buried in the Qt widget code, and that code reads some positions back from widgets it has just placed. At some panel font sizes the controls could run past the bar's edges or overlap each other, and nothing would catch it. The arrangement should be checkable without building any widgets, so that a test can confirm that at every cell size every control stays inside the bar and clear of the others.

Today StatusBar::Layout fixes the bar at width by 2*h and places each control straight from the cell width w and height h. The signalman gets an anchor 12 cells wide at the left edge. The points caption and value follow it. The time value sits at the right edge with its caption just to its left. The speed caption and value straddle width / 2, with slower to their left and faster and fast to their right. Several of these positions come from widgets already placed: pointsValue_ uses pointsCaption_->geometry().right(), timeCaption_ uses timeValue_->x(), and slower_, faster_ and fast_ use the positions of the speed and faster widgets. So the geometry is tangled with live QWidgets. Checking it needs a QApplication, and the most useful check, whether anything overlaps at a given font size, is awkward to write.

I'll move the geometry into a pure function in the model layer. LayOutStatusBar takes w, h and width and returns one box per control. A box is a plain left, top, width and height, with a Right() helper. The widget side then only picks fonts and applies each box through a small lambda. I'm not building a general layout engine or switching to Qt layouts, because the bar is fixed-size and cell-based, and the rest of the model already works in cells. The fonts stay in the widget (small, large, the typewriter numbers face, and max(5, fontSize - 3) for the signalman), since the model should know nothing of QFont.

The read-backs need care when they become references to earlier boxes. QRect::right() is left + width - 1, so right() + 1 is the exclusive edge. The box helper should therefore give left + width, so that "a.Right() <= b.Left" means the two boxes touch without overlapping. The small end matters most. Widths such as 15 * w - 30, 5 * w - 10, 6 * w - 7 and 8 * (w - 2) shrink fast as w drops. The slower button's left edge is worked out backwards from width / 2, so it could go negative on a narrow bar. setFixedSize(width, 2 * h) stays in the widget.

The test lives with the model tests and needs no Qt. It runs w from 4 to 22, with h at 2w - 1 and 2w + 1 because the panel font's cells are about twice as high as wide, and width 100 * w + 5. For each case it asserts that every box has a non-negative left and top, a positive width, a right edge no further than width and a bottom no lower than 2 * h. It also asserts that every pair of boxes is apart horizontally or vertically. The failure message should name the cell size and the control indices, so a bad case is easy to find.